Today a gas fluid word in the general texts (GAS, NAT, GPL, CITTA) silently switches whatever network is being drawn into a low-pressure gas network. Instead, such a word in a network of another kind should be refused and reported on its text, as other kind-changing commands already are. The drawn kind should stay as it is.

Right now esamina_testi_generali walks a local table of gas words. On the first word that matches, it calls imposta_rete_gas_bassa, sets d.fluido, records the feedback and consumes the text. So in a water or heating drawing, a text beginning with GAS or GPL turns the drawing into a gas network. The same pattern of commands quietly setting the kind shows up in the outlet and fire-total code (imposta_rete_aeraulica, imposta_rete_antincendio), which is losing those calls too. Now that the kind is decided before this pass, a command should be checked against it, not allowed to set it.

I'll move the gas struct to the header as fluido_gas and the table into a lookup, fluido_gas_del_testo, declared in the header so other passes can ask whether a text is a gas command. Probably the kind-change reporting needs it to word its "comando di rete …" message. The general pass then applies the fluid only when testo_del_tipo(n, t, 1) accepts the text. GAS and NAT still map to fluid 11 and still return on the first match. Tests should cover a GAS text in a gas drawing setting fluid 11 with the "fluido=gas naturale" feedback. A GPL text in an aqueduct drawing should be refused, leaving the kind and fluid unchanged.